An attribute pointer returned by AddAttribute or GetAttribute can become dangling as soon as another attribute is added to the same element. This happens because the attributes sit in a growing vector. Callers, and elements built by the reader, reasonably keep these pointers and then add more attributes. When they read or change through the old pointer, they touch freed memory. Attribute addresses should stay valid for as long as the element exists, not just until the next insertion.

Right now each Element keeps `std::pmr::vector<Attribute> m_Attributes`, and AddAttribute returns `&m_Attributes.emplace_back(...)`. Growth past capacity reallocates the vector and moves every attribute, which breaks every pointer handed out so far. The header comment even warns about this, but callers can't really live with it. Reserving capacity up front doesn't fix it, since there's no bound on the count. I'll make the vector hold `Attribute*` instead. Each attribute is placement-new'd into the document's `m_Store` once and never moves, so only the pointer list grows. That costs an extra indirection per access, which is acceptable.

Since the store never frees, forgotten attributes need recycling the same way elements are recycled through `m_Spare`. `reuse` will push its attributes onto a document-level spare list, and a new helper will pop from that list or allocate fresh. If `push_back` throws after placement new, I destroy the attribute and leave its bytes unused. AddAttribute already turns `bad_alloc` into nullptr. Element now needs a destructor that destroys its attributes, and `Clear` must destroy the spares. FindAttribute, GetAttribute, which no longer needs the const_cast, and writeHead have to dereference the pointers. A test should keep the first pointer across a couple hundred AddAttribute calls, check it through GetAttribute, and do the same for attributes created by the reader on Load.